The AVX2 packed-to-planar and YUY2-to-RGB kernels are slower than they should be, and they should also keep pace with the SSE2 kernels, which are getting the same speed-ups. Blocks are now visited strip by strip inside each tile. The next strip's rows lie a full row apart, so they arrive late from memory. Whole-row loads often straddle cache lines on 16-byte-aligned frames. The BT.601 arithmetic also does more per-pixel work than it needs. The goal is higher throughput on large frames, with output that stays byte-for-byte identical.

Right now, packedBlock in the AVX2 kernels uses one 32-byte load per row when BPP is 4 and two 16-byte halves otherwise. yuy2Block always uses a single 32-byte load per row. Nothing asks for the next strip's data ahead of time. In the conversion itself, chromaTerms first centres U and V by subtracting 128 and then builds the terms from d and e. colour subtracts 16 from every luma lane and multiplies by a visible constant 42.

The traversal in forEachBlock now walks all blocks of one strip of rows left to right before moving down. So the block that will read the same columns 16 rows lower runs a whole strip later. Its rows are a row stride apart, and the hardware prefetchers do not follow that stride. I will give the AVX2 side the same per-block prefetch the SSE2 kernels get. While a block transposes, it touches the line holding the last byte of each of the next 16 rows' loads, at lastByte plus 16 to 31 steps. For packedBlock that last byte is segment + 4*BPP + 15, the end of the second half-load. For yuy2Block it is segment + 31. The SSE2 comment says that prefetching once per cache line, or inlining the blocks into the tile loop, measured slower, so I keep one prefetch per row and share the comment rather than repeating it.

The loads change as well. Frames are usually only 16-byte aligned, so every other 32-byte load would span two cache lines. I will use loadTwo everywhere, including for BPP 4 and for YUY2. I add a comment so nobody "simplifies" it back.

For the arithmetic, I fold the centring of U and V, the luma offset 16 and the rounding 128 into per-pair constants. The per-pixel part then works on Y directly, which saves a subtract per luma vector. The offsets become 2U − 272 and V − 112, which is subtracted, and 2V − 272. The terms become 4U − 1056, −100U + 48V + 6112 and −103V + 12640. Expanding them from y = Y − 16, d = U − 128 and e = V − 128 gives exactly the old values, so each inner sum is unchanged and stays within the documented −19388 … 29062. The products that appear on the way, such as −103·255 and 42·255, fit in 16 bits. Wrapping adds would cancel out anyway. There is one more problem: the compiler turns a multiply by a known constant into shifts and adds. An empty asm barrier on each multiplier vector keeps it a single mullo.

The prefetch is guarded by row + 2*BLOCK_ROWS <= f.height, so the last strip in a column does not reach beyond the frame. Blocks that overlap at the bottom edge simply skip it. Prefetches should not fault, but a stray pointer past the buffer is still worth avoiding. The SSE2 file gets the matching prefetch, helper and Chroma rewrite, and the forEachBlock comment explains the strip order. I should still check whether other kernels call forEachBlock and assume the old column-first order.

Tests should check the AVX2 results against the scalar reference over every Y, U, V combination. That confirms the folded constants are exact, including saturation at both ends. They should cover frames whose heights sit just above and below 2*BLOCK_ROWS and whose widths are not multiples of the block width, to exercise the guard and the overlapping edge blocks. They should use both 16-byte-aligned and unaligned sources, and BPP 3 and 4 as well as YUY2. The output must match the SSE2 kernels byte for byte.